When a layer is drawn on, composed onto the page (so its change record is forgotten) and then cleared to transparent, the clear reports nothing changed. The page keeps showing what was erased. A clear should report as changed every area drawn on since the previous clear, so those areas get composed again. A second clear with nothing drawn since should report nothing. An image whose pixels came from a copy should report all of itself.

Today the change record of an image is the only memory of where it was written. ImageForgetChanges empties it once the layer has been composed, and ImageClearTransparent apparently marks only what that record still holds. So after compose-then-clear, the clear looks like a no-op to whoever composes the page. The earlier test about a transparent clear touching only what was written, with the rest kept, fits this: the clear only knows about writes that have not been forgotten. I could make every clear mark the whole image. That is simple, but it forces a full recompose of the page on each clear, which the tile-based change tracking exists to avoid. Instead, the image needs a second per-tile record of what was written since the last clear. ImageForgetChanges must not reset it. A clear folds it into the changes and then empties it.

There are edge cases. A copy carries pixels whose origin is unknown, so ImageCopy has to start with that record covering the whole image. Other ways pixels arrive, such as loading, probably need the same treatment and still need a look. The test draws a box near the origin and a single pixel further out, forgetting changes after each. It then expects only those tiles back from the clear, nothing from a repeated clear, and the full image from a cleared copy.